Calling refreshAttachEffects on a creature that already has attached effects leaks the old ones. Every slot that gets a new effect name simply has its previous effect overwritten. The old effect stays registered in the effect manager and stays hung on its bone, and nothing frees it later. Repeated refreshes therefore pile up live effects. A refilled slot should let go of its earlier effect, both detaching it from the bone and freeing it, before taking the new one. Slots whose new name is empty should keep their current effect untouched.

Today refreshAttachEffects loops over the five name slots, skips empty names, and assigns the result of effects->addEffect straight into m_effects[k]. Whatever pointer was there before is lost. The only code that cleans up creature effects is inside destroy(). For each non-null slot it detaches the effect's movable object from the bone, but only when that object is parented to a TagPoint whose parent entity is m_entity, because detachObjectFromBone throws for objects hung elsewhere. It does this inside avatar_detail::guarded, then calls freeEffect(name, false) and nulls the slot. A refresh only ever overwrites, so each refresh leaks one effect per refilled slot.

Rather than copy that block into the refresh loop, I'll lift it into a private releaseEffect(Effect*&) helper and call it from both places. The helper nulls the slot it is given, so destroy's later pass cannot double-free. It also checks m_entity itself. destroy only calls it inside its own `scene && m_entity` check, but refresh may not have that guarantee, and then the helper should just skip the detach and still free the effect. The guarded wrapper and the own-bone check stay the same. The helper needs a declaration in the header next to applyMaterialOpacity.

Edge cases are a slot that is still null (the helper returns at once) and a slot with an empty new name, which keeps its old effect because the continue happens before the release. A test should refresh a created creature with one non-empty name and check three things. The live effect count should be unchanged, the replaced effect's name should no longer resolve in the manager, and an untouched slot should keep its exact pointer. The refilled slot should sit on effect_1. After destroy, the effect count should be back to the baseline.